The archive packing tool reads its command line in its own ad-hoc way, with its own usage function, while the other command-line tools are moving to one shared way of reading arguments. That leaves the packer out of step: help requests, stray options and wrong argument counts are probably not handled the same as in the config, music and sim tools. The packer should behave like its siblings on the command line, and keep its three commands and their argument counts unchanged: pack, list and cat.

Today main checks argc by hand: fewer than two arguments goes straight to usage(), which prints the three usage lines and returns 2. Otherwise argv[1] picks the command, with argc at least 4 for pack, exactly 3 for list and exactly 4 for cat. pack itself walks argv from index 2 to argc - 2 as folders and treats argv[argc - 1] as the output archive. Anything that doesn't match falls through to usage(). No option is recognised, so something like a help flag is probably just taken as a bad command.

The other tools are switching to a shared ToolArgs helper from tools/tool_args.h. It takes argc, argv, the usage text and a table of known options, and offers done() with exit_code(), words() and refuse(). I'll follow the same pattern: the usage text becomes a kUsage constant, ToolArgs is built with an empty option table because the packer has no options, and main returns exit_code() early when done() says so. That is probably where help is handled. Every failure path that used the private usage() then goes through refuse() instead. I'd rather move onto the shared helper than patch the hand parser, because help and error output should look the same across all the tools.

The word counts carry over directly: pack needs at least three words (the command, one or more folders, the output), list exactly two, cat exactly three. An empty word list turns into an empty command, which is refused. pack now takes the word vector, loops i from 1 while i + 1 < size, and uses words.back() as the output. Its c_str() pointer is valid because the vector belongs to args, which lives for the whole of main. One change in behaviour: a folder name starting with a dash is probably now treated as an unknown option instead of a path. I still need to confirm that refuse() returns the same exit code 2 that usage() did.

Tests should cover: help returns success and prints the usage text; no arguments, an unknown command and a wrong count for each command are all refused with the old exit code; an unknown option is rejected; and pack with one folder and with several folders writes the last word as the archive.